Checking which areas a data move changed is slow. Every area is reloaded through the full area directory, and spare free bytes are counted along the way, even though the check only compares what each area holds. The check should only redo work that the move could actually have affected, and it has to give the same answers it gives today.

Right now decodeBoundsFor takes the directory, the image kind and the area, and it always works out the enemy-data end by calling enemyDataEndFor itself. The move check in datamove loads areas with loadArea. That means a full directory walk and a full decode for each area, spare-byte counting included. I want the check to reuse what it already knows about an area, meaning its two pointers and its enemy-data bound, so it can skip areas whose inputs have not changed. To do that I need bounds built from an enemy-data end the caller already has.

So I'll split the function. The existing signature works out the end and then forwards to a new overload that takes kind, area and enemyDataEnd. The region logic is then written in one place only, and the directory-based callers stay as they are. The header has to declare the new overload. A test should check that both overloads give identical bounds for every image kind when they are handed the same end.